The ideal-reflection helper gets the shape of a reflection wrong when the model's launch pulse is stored going upward (negative counts). Every reflection in such a record comes out upside down relative to the reflection's coefficient. Because of that, the expected steepest point and peak come out wrong, and tests built on them check the wrong shape. I want the truth to follow the launch's stored sense.

Today `TruthOf` takes `t.sign` from the sign of the reflection's coefficient. It samples `ReflectedPulse(m, k, x)` over a window and multiplies each sample by that sign, so the lobe it looks for the steepest point and top of is turned positive. That works only when the launch is stored with positive counts. When `m.launchCounts` is negative, the whole record is flipped, reflections included. Multiplying by the coefficient's sign alone then leaves a negative lobe, and the search for the largest value and steepest rise picks the wrong samples.

I keep `t.sign` as the coefficient's sign, because callers probably read it as the physical sign of the reflection. I only fold the launch's sense into the factor used to build the curve. That is simpler than flipping `ReflectedPulse` itself, which other code may rely on.

A test should cover both launch senses and both coefficient signs. It should confirm that `t.sign` stays the same across launch senses and that the steepest and top positions match.